Deleting soldier after soldier (Delete, then move to the next) on a very large roster takes time that grows with the roster's size, because every delete shifts the keys behind it. Each such delete should cost about the same on a million-soldier roster as on a small one.

The roster's key list is getting a gap at the last deleted place, so a run of deletes at one spot moves no keys. `size()` and `at()` will skip the gap, and `list()` will close it, which moves every key behind it. In `RowCache::load`, I already read the block around `position` through `keys.at(i)`. But I then call `dropOldest(keys.list().mid(first, last - first))`. Because the cache loads rows right after a delete and a move, that `list()` call would close the gap every time and undo the saving. Copying that slice out through `list()` is also needless, since I have just visited the same keys one by one.

So I will gather the block once, through `at()`, while I pick out the keys still missing from `rows_`. Then I hand that block to `dropOldest`. The bounds stay as they are: `last` is capped by `keys.size()`, which will already leave out the gap. Other callers of `list()` still need a look, because any of them on the delete path would close the gap too. A test should delete and move next repeatedly, across block boundaries and at the roster's end. It should check that the cached rows match the records at each position.